Running Automatic Weights a second time on an object that already carries those same weights still records an undo step, even though nothing changed. The command should report a change only when a weight list or the object's groups really differ. That way repeating it leaves the undo history untouched.

AutoWeights currently returns true whenever there is an owner with a first bone, no matter what it did. The per-vertex helper SetVertexWeightForBone returns nothing, so AutoWeights has no way of knowing whether anything moved. Meanwhile the weights list's Set already reports whether the list changed, which is how the other weight commands work. The obvious fix is to have SetVertexWeightForBone return a bool and OR the results together in AutoWeights. There is an edge case: GroupForBone can create a new weight group for the bone as a side effect. If that happens but Set reports no change (for example a zero weight), the object has still changed. So I compare weight_groups.size() before and after the call and treat any growth as a change.

The out-of-range vertex case should return false. The declaration in the header needs updating to return bool, with a comment. Recolour still runs either way. For the test, run command 40042 twice on the first object and assert that the first run adds exactly one undo state and the second adds none.